The communications page has "wave" and "text" buttons, but today they do nothing. Users need to pick a .wav or text file and upload it to the connected device from this page. The upload must not freeze the window. It should show its progress and a final status, and it should refuse file names the device command cannot carry. No other sends should get onto the device link while a file is going out, and closing the page mid-upload should end things cleanly.

Right now CPageComm only sends typed lines and test commands. kBtnWave and kBtnText are laid out but not mapped to any command. The device protocol announces a file with a %mdfile command carrying its name and size. It then waits for "$CONNECTED", sends the data in blocks, and waits for a receipt after each block and a completion at the end. Blocking loops would freeze the UI. So I'll drive this as a small state machine (Idle, WaitConnected, WaitReceipt, WaitDone) stepped by a QTimer that polls the receive flags. The round lengths are configurable members: 299 rounds of 60 ms for the connect and 100 of 100 ms for receipts, so tests can shorten them. The page holds the link's transaction for the whole session. OnSend and OnTest must return early while IsUploading(), and other pages' BeginTransaction should fail meanwhile. The name goes into the command as-is, so IsUploadName rejects empty names, anything outside printable ASCII, commas, and '%'. The QFile, a progress bar and a status label become members. The destructor only stops the timer and closes the file, because the link dies with the page.

Tests should pin down several things. A 300-byte file goes out as 256+44, in 32-byte pieces. Sends are held back mid-upload. Progress reaches the total and the status reads "File upload Ok". Unsafe names and missing files send nothing and show one prompt. A close mid-upload ends quietly.